A picture shown through FittedPicture is decoded by whatever its file name suggests, so a file like the default cover "Obl.dat", which is really a JPEG, is treated as an unreadable type and never shown. Callers who know a file's real format need a way to say so, and the picture should then decode as that format.

Today FittedPicture::Show takes only a path and a SizeRule. It passes the path to client_.AskFacts and later to client_.Request, and the decoding side works out the decoder from the name via KindOf. For "Obl.dat" that gives nothing usable. Because DecodeClient now carries the decoder through its jobs, I can add a Show overload that takes a PictureKind. I keep it in kind_ and pass it to both AskFacts and Request, so the facts read and the decode agree. The old Show stays, now forwarding KindOf(path), so existing callers behave as before. I prefer this to guessing from file content, because the caller already knows the format. I also expose UseThumbnailCache as a pass-through to the client.

The kind must be set before AskFacts, since the facts callback reuses kind_ for Request. It also has to survive until Ready fires. The header declares a default of kUnknown. A test should show a path to "Obl.dat" with kind kJpeg and check that it decodes, while showing the same path by name alone fails.